The application's windows have no icon, and on a Wayland desktop they are not linked to the program's desktop entry, so the taskbar and switcher show a generic icon and name. Every window should carry the program's icon and be recognised as belonging to vokin.

Right now main picks the platform, creates the QApplication, sets only the application name "vokin", starts Aplikace and enters the event loop. No window icon is set anywhere at the application level. No desktop file name is set either. Wayland has no way to attach an icon to a window directly. The compositor probably matches the app_id to an installed desktop entry, so without a desktop file name the windows are anonymous there.

I set the desktop file name to "cz.vokin.Vokin" on QGuiApplication before any window exists. I also set one application-wide window icon from the helper declared in ikona.h. Doing it once here covers the main form, the task collection, the About box and every other dialog. Setting the icon on each form separately would miss some windows. The string has to match the installed desktop entry's base name, without ".desktop", and I still need to check that the entry uses that name. A test could pin the desktop file name and check that QApplication::windowIcon is not null.